The settings window's picture set still uses opaque names: yesup, yesdown, noup, nodown, SpeedUp, SpeedDown, oneplayer, twoplayer. They are mixed in case and the up/down wording is misleading. Since the settings window is being reworked around readable names, these members should say what each picture shows.

SettingsPictures loads the settings window's pictures once. The collide members are named up and down, and the comment reads "unselected (up) and selected (down)". That sounds like a pressed button rather than grey versus green. SpeedUp is the array of lit speed segments and SpeedDown the single unlit one, which suggests direction when they really mean lit and unlit. The capitalisation also differs from the other members. I'll rename them to collideYesOff/On, collideNoOff/On, speedLit, speedUnlit, onePlayer and twoPlayers, and update the comments, including "templates" becoming "pictures".

Only the member names change. The resource paths such as yes-up.png and speed-%1.png stay as they are, so no assets move. The constructor's initialiser list and its speedLit loop need the new names. The members must stay declared in the same order so initialisation order doesn't change. Every use in the settings window code also has to follow, and the build will catch any that are missed. The existing window tests that click through the settings still cover the behaviour.